Data kinds for distributions are written as bare number pairs passed to CoreFragmentTypeIndex, such as (6, 17) for modal amplitudes and (6, 5) for nodal results. Each file wraps these pairs in its own small local helper or leaves them inline. The harmonic event also keeps its own copy of two pi. This makes it hard to see which kind a result is stored under, and easy for two files to drift apart on the same kind. I want data kinds and shared numeric constants to be named once and used by name in the harmonic event, the time-history event, their tests and the benchmarks.

In the harmonic event, two anonymous-namespace helpers wrap CoreFragmentTypeIndex: ModalAmplitudeKind returns (6, 17) and NodalResultKind returns (6, 5). StoreModalAmplitudes, SetReactionForces and Recover pass them to CreateComplexResult. The event also defines kTwoPi next to kFourPiSquared and uses it to scale modal amplitudes into velocities in GetModalAmplitudes. The time-history event does the same thing with ModalHistoryKind (6, 22) and PhysicalHistoryKind (6, 8). The event tests repeat those pairs inline, and tests and benchmarks use (6, 7), (6, 19), (19, 0) and (17, 5) with nothing to say what they mean.

The pairs are stable, and duplicating them is not a bug today. The risk is that nothing links (6, 22) in the test to ModalHistoryKind in the event except matching digits. A reader cannot tell that a test checks the same kind the production code writes. So I want one shared internal header, internal/QVADataKinds.h, that gives each kind a name: kModalAmplitudes, kNodalResults, kModalHistory, kPhysicalHistory, kModeShapes, kGeneralizedMass, kLoadCaseRecord and kNameAssociation. It also needs a QVATypeIndex accessor that turns a name into the integer the store expects. Call sites then read QVATypeIndex(QVADataKinds::kNodalResults). Each name must map to exactly the pair it replaces, or stored data will land under a different kind.

I could keep the per-file helper functions and only rename them. That still leaves every file as its own source of truth, and tests would still need their own copies. Moving the constants into the engine's core headers would widen a public surface for what is internal bookkeeping, which is why the header sits under internal/. The math constant follows the same reasoning: kTwoPi goes to internal/QVANumerics.h as kQVATwoPi. kFourPiSquared stays local because nothing else shows a need for it. Its value is 4π², which matches kQVATwoPi squared, so the acceleration scale keeps agreeing with the velocity scale.

The signs in GetModalAmplitudes must not change. The real part is scaled by minus two pi times frequency, the imaginary part by plus two pi times frequency, and acceleration by minus four pi squared times frequency squared. I only swap the identifier. kModalAmplitudeCacheBytes, kRealMember and kImaginaryMember stay as they are. The "RF keeps the DOFs of its first call" path and the chunk limiting in SetReactionForces are untouched apart from the kind argument.

Beyond this file, the time-history event drops its two helpers and uses the shared names when creating the modal and physical histories. The event test switches its inline pairs to the same names. It also replaces its local kEps with a shared kQVAEps from a test tolerances header, keeping the 16 * eps * magnitude + 1e-300 bound. The load-case naming test uses the new load-case record and name association kinds. The distribution tests and the dense-memory benchmark take the mode-shape, nodal-result and generalized-mass names. I should probably grep for any remaining CoreFragmentTypeIndex calls with literal pairs and convert those as well.

On testing, the existing event tests should pass unchanged in behaviour. The one that reads back the load-case record and checks its kind and associated name already pins that stored records carry the named kinds. It would be worth adding a small check that each QVADataKinds entry yields the same index as the CoreFragmentTypeIndex pair it replaced. That guards the mapping itself, which is the only place this refactor could silently go wrong.